Loading a list of label objects is being reworked so that each object is built in place and only the elements its record actually holds are read. The round-trip test cannot yet tell whether values from earlier objects leak into a later one. I want it to show that an object with no elements, following fully populated ones, reads back with every keyed field at zero, false or empty and with no variables.

Today the test writes the same fully populated object twice, parses the text, and compares every field in kObjectFields member by member, plus a couple of variables. Because both records are identical, a value carried over from the first object would look correct in the second. The parser change makes this kind of leak more likely than before. Objects and variables are emplaced into their lists and filled only from the places the reused XmlIndex reports as opened. Objects start from a prepared blank record rather than a fresh default one. A stale index scan, a blank that is wrong, or a variable left over from the previous object would all pass unnoticed.

I append an empty object with labelObject(""), which probably wraps an empty body in the object tags. The test then expects three records and keeps the existing checks on the first two through std::span(objects).first(2), so it needs the span include. For the third record, each keyed member must equal its value-initialised type, which is what a missing element reads. Its Variables must be empty. The class fallback key is absent too, so objectclass should read 0 as well.